The three recorders (scrubber test, SepEx capture, cycle test) have their own clock object, which the window has to build and hand in. Everything else in the program reads time from the shared process clock. Each recorder's columns are also hard-coded in its own row builder, so a build with different columns means editing recorder code. On top of that, the timing variables are public fields that anything can write. I want the recorders to read time from the process clock and take their headers and columns from per-build tables, with the standard tables used by default. A build that leaves a recorder's table out should still run that recorder but write no file for it. The timing variables should stay readable from outside but no longer be writable.

Today the `Recorders` constructor takes a `RecorderClock&` and keeps a pointer to it, and `SetClock` lets tests swap it. Every `Now()` and `MonotonicSeconds()` call goes through that pointer. Rows come from three builders: `BuildScrubberRow` walks `ColumnCount(layout) - 2` value columns through `AppendScrubberValue`, and `BuildSepexCaptureRow` and `BuildCycleTestRow` each loop fields 1 to 15. All three then append the seconds-since-midnight and time-of-day columns. The scrubber layout is an enum picked by `ChooseScrubberLayout(CustomerIdText(m_))`, and `ScrubberTestHeader` turns it into the header line. So the column knowledge is split between code and enum switches, and the clock is a second, private source of time.

The problem is that neither part can be varied without touching this file. Another build's columns need new builder code. Tests and the window also have to keep the recorder clock and the process clock in step by hand. I'd rather move the columns into data and make the recorders read time from `ui::CurrentClock()`, like the rest of the UI. That means tests probably set the process clock through the ui seam instead of calling `SetClock`, and I still need to check how those tests install it.

For the columns, I'm choosing one generic row builder over a table of layouts, plus a matching header function for the header line. The constructor gets a layouts bundle in place of the clock, defaulting to the base one, so existing callers only need to drop the clock argument. The scrubber entry stays a chooser and not a single table, because the layout depends on the customer id text of item 43. I'll pass `m_.scrubber.SC_Receive_Data_T[43].Text` straight to it. The numeric parsing moves into a helper that returns an optional number, and the chooser maps that to layout A or B. Making the chooser return a reference to a layout keeps the existing test able to compare addresses against `ScrubberTestLayoutA` and `ScrubberTestLayoutB`. I could have kept the enum and added a virtual row-source interface, but that leaves the per-recorder loops in code, which is exactly what I'm trying to get out of here.

The edge cases are mostly about absent tables. Each start now records only if its save box is ticked and the layout entry exists. Without the entry the loop runs but no file is opened, and the timers, Text14 updates and the cycle counting carry on. The scrubber layout pointer stays null unless recording is set. The header write uses it right after it is set, and every later use sits behind `recording &&`, so it is never dereferenced while null. The layout is still chosen once, after the file opens, so every row matches the header. An empty or non-numeric id still gives layout B. `LocalDateTime` becomes an alias of the ui type, so the record-name code keeps working.

The timing variables `S1timer`, `save_time`, `Stimer` and `Test_Cycles` move into a private state struct with a const `State()` accessor. That stops outside writes while tests can still read the marks. Every use inside the loops becomes `state_.`. The header drops the `RecorderClock.h` include in favour of the layout header. Callers that used `SetClock` or wrote those fields need fixing; the window code is the likely one, but it still needs a look.

Tests should pin the exact header text of both scrubber layouts through the new header function, with 57 and 50 columns. They should also pin the layout choice for the listed ids through the base layouts, each box landing in its column for both layouts, and the SepEx and cycle rows unchanged down to the trailing time columns. A run whose layouts lack a table should write no file and still tick.